The clock windows (the read window, the clock-number and cache dialogs, and others like them) each take the clock objects and settings from process-wide globals. A window should instead act on the run context it is handed. That way several windows, or tests, can work against explicit clocks and settings. Cancelling an exchange on close should also reach that context's clocks.

Today FLeer mixes in HandedContext itself, and its constructor takes only a parent. The window still reads gDataFolder, gCfgFile and gListaRelojes to fill in the folder, name and duplicate checkbox. Its local setCancelBoth pokes gMirsol and gModem. ClockWindow's constructor also clears the cancel flags through those globals. FCbioReloj and FCacheo call gMirsol directly. So the handed context is half-used.

I'll make ClockWindow itself derive from HandedContext. It will take an optional RunContext that defaults to nullopt, and it will clear and set cancel flags through setCancelFlags on that context. A BusyGuard onCancel hook will cancel on close. FLeer then drops its own HandedContext base, gains the context parameter and forwards it. When no context is given, the window should fall back to the current directory, leave the name empty, and keep the multi-company restriction off. The ship hooks report failure in that case. Callers that construct these windows probably need updating to pass the context. Tests should cover defaults without a context, and should check that the context's settings and cancel flags are used.